Rating a folder of binary skill cards resolves each card's path again for every card, even though the folder is already open for listing. Folders can hold thousands of cards, so this lookup adds up. The loader should accept a card file that was opened relative to its folder. It must give exactly the same result as reading that card by its path: the same editor contents, the same prompts, and the same outcome when the file cannot be opened or fails to read.

Today a binary card can only be loaded from a path or from its bytes in memory. For the non-XML branch, `ReadCardInto` builds a `RegularFile` from `path` and checks `IsOpen`. If the file is not open, it returns `CannotOpen` with code 0 and false. Otherwise it calls `ReadWidCardFile` into the `card` and `effects` declared in `ReadCardInto`, and then falls through to the shared tail: `ReadFailed` on a nonzero code, else `ApplyWidCard` and `Loaded`. The summary side now has a `SkillFolder` that opens cards by name relative to its descriptor. Right now it has nowhere to hand that open file.

I'll move the binary branch into an entry point that takes a `const RegularFile&` and does the open check, the read, and the apply itself. `ReadCardInto` will then return that entry point's result for a temporary `RegularFile(path)`. The temporary lives for the whole call, so binding it to a const reference is fine. There are two alternatives. Passing the joined path back in would defeat the purpose, and copying the logic into the rating code would let the outcomes drift apart.

The new function uses a fresh card and effect collection, and it only touches the editor after a successful read. A failed read therefore leaves the editor as it was, just as the shared tail did before. The declaration goes in the header beside `ReadSkillCard`, and the rating code calls it through the folder.

Tests should check three things. A card read through an opened file fills the editor exactly as reading it by path does. A file that is not open yields `CannotOpen` with false. A bad card yields `ReadFailed` with its code and leaves the editor unchanged.